Everything in the glassmag code sits in one flat namespace, so reader types, display types, sound types and the app-level magazine all share the same scope. Give the reader code its own sub-namespace, consistent with display, sound, picture and app. This keeps ownership clear and names from colliding.

The Reader implementation file opens plain `namespace glassmag`, and the header does the same. Video is referred to unqualified because it lives alongside Reader in that flat scope. I'm moving the reader module into `glassmag::reader`. Video probably goes to `glassmag::display` in the same restructuring. So both constructors and the `video_` member need to name `display::Video` explicitly. Inside this file, the anonymous namespace, the `reader_layout::kBackgroundBytes` using-declaration and `EmbeddedReaderContent()` should still resolve once they sit under the new namespace. I'd still want a build to confirm that, since `reader_layout` presumably moves too.

The alternative would be a using-declaration for Video at the top of the reader namespace. I prefer qualifying at each use so the dependency on the display module stays visible in the signatures. Everything outside that touches these types needs updating. That includes Magazine's members and accessors, the test rig's `RigContent` and `ReaderRig`, the `PrintTo` overload for `ReaderCursor` (which must follow the type's namespace for gtest's lookup), and the benchmark's fully qualified names. No behaviour changes, so the existing reader tests and benchmarks compiling and passing is the check.